The dialog test that loops over the three ways to run a dialog (from its resource handle, from its locked template bytes, by its id) sets up the first two as separate one-line conditionals around ASSERT_TRUE. It should read as clearly exclusive, braced branches, with no change in what the test checks.

In ADialogRunsFromItsResourceHandleFromItsBytesAndByItsId the loop builds a CDialog for IDD_FW_TIMERS on each of three passes. Way 0 calls InitModalIndirect with the loaded handle. Way 1 calls it with the bytes from LockResource. Way 2 makes no init call, so the dialog probably runs by its id. Each of the first two is a braceless if wrapping ASSERT_TRUE. That macro expands to its own if/else, but gtest guards that expansion so this form does not draw dangling-else warnings. It also reads as though both lines could fire on one pass.

I plan to turn them into an if / else-if pair, each branch braced. Behaviour stays the same because way cannot be 0 and 1 at once. I won't add a final else, because way 2 must make no init call on purpose. Nothing else in the loop changes: the ScriptedUser and its template-id check stay as they are. The test still has to cover all three ways, each expecting IDD_FW_TIMERS to show.